The save round-trip check compares text fields after trimming white space only. The map reader, though, strips every code up to 32, control characters included, at both ends of a quoted value. A text that begins or ends with such a character therefore reads back differently and is reported as a mismatch. The comparison should trim the same set of characters the reader trims, so that only real losses are flagged.

Comparable currently calls QString::trimmed, which removes only what Qt treats as white space. The reader trims every code up to and including 32 at both ends of a quoted value, so a leading or trailing control character such as 0x01 is stripped on reading but kept by trimmed. The two sides of the comparison then differ, and the check reports a false failure. Qt's notion of white space also covers codes above 32, such as non-breaking space, which the reader probably keeps. That is a mismatch in the other direction, and a real difference there would be hidden.

So I drop trimmed and mirror the reader's rule directly. I find the first and the last character whose unicode value is greater than 32, then take the span between them. An empty string, or one made only of such low codes, has to give an empty QString, which is why I guard First < Last. The comment above Comparable needs updating to say the reader trims control characters as well as blanks. A test should pin a text with a leading tab or 0x01 and a trailing newline or 0x1F comparing equal after a save, and a trailing non-breaking space being kept.